The first screen takes too long to appear. Its symbols and text are first drawn only when the root view shows, so that cost falls on the start itself. The warm-up that runs while the root view compiles should be able to draw the symbols that screen uses ahead of time, in their colours and sizes, and hand them out again without redrawing. Text should also be drawn unhinted everywhere, including in controls that would otherwise take their theme's hinting. That keeps what is readied early the same as what the screens later draw.

Today `SymbolImageProvider::requestImage` does everything in one body. It works out the name and colour from the id and picks a side from `requestedSize`, falling back to `defaultSide`. It then makes an ARGB32 premultiplied image, paints the SVG into it and tints it with a SourceIn fill of the colour. Nothing is kept: each request paints again. The `Library` already holds the parsed `QSvgRenderer`s in `read_` under `mutex_`, but not the finished images. Nothing outside QML can ask for a tinted symbol either, so a start-up warm-up written in C++ has no way in.

I'll split the painting out into `draw(name, color, size)`. `requestImage` then only resolves its arguments, sets `*size` and calls it, so QML sees the same output as before. Beside it I'll add `symbol(name, color, side)` for C++ callers. It looks first in a new `drawn_` map in the `Library`, keyed by name, `color.rgba()` and side. I use rgba rather than the QColor itself so the key orders simply and alpha still counts. The map shares `mutex_` with `read_`. The lock is held only around the lookup and the insert, never while painting, so two threads may paint the same symbol at once and one result wins. `emplace` keeps the first, which is harmless because both images are identical. Returning a QImage copy is cheap because of implicit sharing.

For the bound I take a plain clear once the map reaches `keptSymbols` (2048) entries, not an LRU. The screens use far fewer combinations than that, so the limit only guards against something unforeseen, and an LRU's bookkeeping buys nothing here. The `requestImage` path deliberately stays uncached. QML's own image cache already sits in front of it, and its sizes can be non-square, which the square-only `symbol` key could not express.

Text hinting is the second half. `TextStyles::font` now sets `PreferNoHinting` explicitly, but anything that falls back to the application font would still take the platform's choice. Warmed glyphs and drawn glyphs could then differ. So `installKit` first calls a small `useUnhintedText` that sets the preference on `QGuiApplication::font()`. It returns early when the preference is already set, so a second engine does not reset the font and trigger another round of font-change handling. This assumes the QGuiApplication exists by the time `installKit` runs, which I should confirm at every call site. The `Palette` and `TextStyles` getters exist so the warm-up can name the exact colours and fonts the first screen uses.

A test should check several things. `symbol` returns the same image twice, and the second call does not repaint. Different colours or sides give distinct entries. The map keeps working after it passes the bound. `requestImage` still reports the defaulted side through `size` and produces the same pixels as `draw`. After `installKit`, the application font's hinting preference is `PreferNoHinting`, and calling it again leaves the font unchanged.